Several test helpers each carry their own event-loop polling loop, with different poll steps and different timeout comparisons. I want the test files to share one waiting helper so behaviour is consistent. Objects queued with deleteLater() should also be destroyed while a test waits, as they would be in a real event loop.

In this file, waitFor starts a QElapsedTimer and calls QTest::qWait(1) until the condition holds. It gives up once elapsed() reaches timeoutMs, using >=. Other test headers have near-identical copies: one polls every 2 ms with >=, one every 5 ms with >. The soak tooling also declares its own waitUntil, pause and freePort. These drifted copies are the root cause. I'll route waitFor through a shared support::waitUntil and keep the signature and the 2000 ms default, so no call site changes.

The shared version polls with a 1 ms pause that runs a QEventLoop and then flushes DeferredDelete events. I'm choosing this over QTest::qWait so that non-QtTest tools can use it too. One edge case: the bound becomes >, so a wait can run about a millisecond longer than before. The soak namespace should re-export the support functions. A test should pin down the timeout return of false and that deleteLater'd objects are gone after a wait.